The metaball demo leaves the swap interval at whatever the driver defaults to. On most setups that is vertical sync, so each buffer swap can block until the monitor's retrace. Frame pacing then follows the display instead of the demo's own timer, which skews what the animation and dragging show. On start-up the demo should ask the driver for immediate swaps (interval 0) through whichever swap-control extension the driver actually advertises. If the driver advertises none, start-up should carry on exactly as it does now and request nothing.

Today runViewer sizes the window, initialises GLUT, sets an RGB, double-buffered, depth display mode and creates the window. It then goes straight to registering the display, mouse, motion and timer callbacks. Nothing touches the swap interval, so glutSwapBuffers runs under the driver's default, which is usually synced to vblank. The start-up test pins that sequence call by call, with glutDisplayFunc right after glutCreateWindow.

The only point where a swap interval can be set is after glutCreateWindow, because only then is there a current GLX context, and before the first frame is drawn. So I am putting a single call, requestImmediateSwaps, right there. It takes the current display and drawable from GLX, fetches the extension string for the default screen, and picks an entry point. I prefer GLX_EXT_swap_control, since it names the drawable explicitly, and fall back to GLX_MESA_swap_control, which acts on the current context. I leave GLX_SGI_swap_control alone. Its spec rejects an interval of 0, so listing it gains nothing here. Classic GLUT has no swap-interval call, and driver-specific environment variables such as vblank_mode would only cover some vendors and would have to be set before the context exists. Going through the listed GLX extensions covers the common drivers from one place.

Two traps shape the checks. First, the extension string has to be matched by whole space-separated tokens. A plain substring search would find "GLX_EXT_swap_control" inside "GLX_EXT_swap_control_tear", and "GLX_MESA_swap_control" inside a longer made-up name such as "GLX_MESA_swap_control_x". Second, a non-null result from glXGetProcAddressARB proves nothing, because libGL hands out a dispatch stub for any glX name whether or not the driver implements it. The extension string is therefore the real gate, and the proc lookup happens only after a name has matched. The screen passed to glXQueryExtensionsString should come from the display's default screen rather than a hard-coded guess.

The GL stub needs GLX entry points to make this testable. It needs glXGetCurrentDisplay, glXGetCurrentDrawable, glXQueryExtensionsString and glXGetProcAddressARB, plus fake EXT and MESA swap functions that record their arguments. Each GLX call that takes a display should note whether it was given the current display. The stub also needs a settable extension list that reset() clears, and a fake display struct so that Xlib's DefaultScreen macro reads screen 0. The build probably has to link against GLX as well, and that still needs a look.

For the test, the StartUp fixture should list both EXT and MESA, with SGI in the list too, so the full-order test shows the preferred path. That is GetCurrentDisplay, GetCurrentDrawable, QueryExtensionsString on screen 0, GetProcAddressARB for "glXSwapIntervalEXT", then glXSwapIntervalEXT with the stub's drawable and 0, all before glutDisplayFunc. The test should also check that the query and the swap call both received the current display. Because these calls come before glutDisplayFunc, the indices of everything later in the expected sequence shift.

A table-driven test should then cover the selection rules. An empty string requests nothing, and so does a list with only SGI and the _tear variant. MESA alone reaches glXSwapIntervalMESA with 0. MESA next to lookalike tokens is still found by exact match. EXT alone uses glXSwapIntervalEXT. Whenever nothing is requested, glutDisplayFunc must come directly after the extension query.